The flash report's summary says how many flashes and red flashes the busiest second held, but not when that second was. Anyone who wants to review the worst moment must search the video by hand. The summary should also name that second, the first one if several tie.

At present `finishSecond` counts the second, then raises `most.general` and `most.red` as separate running maxima. `close` prints those two numbers alongside the size, frame rate and second count, so which second produced them is lost. I will keep one extra member holding the second's number. In `finishSecond` I compare `worstOf(current.flashes)` with `worstOf(most)` before `most` is updated. `worstOf` is probably the larger of the general and red counts, and I should check that. A strict greater-than keeps the earliest second when later seconds only tie. Because `most` mixes two independent maxima, the recorded second is the first to reach the highest count of either kind. It is not necessarily the second holding both peaks, and the member's comment has to say so.

In `close`, the summary string gets ", first in second N" only when `worstOf(most) > 0`. A clip with no flashes would otherwise point at a meaningless second 0. Whether `current.second` counts from zero or one still needs a look so the wording stays honest. Tests should cover several things: two seconds with equal peaks report the earlier one, and a red-only peak is located. A flash-free clip prints no suffix, on both the passing and the failing summary paths.